The GL history test file has drifted from the layout the project's formatter now produces. Running the formatter over it rewrites many lines, so whoever touches the file next gets unrelated whitespace churn mixed into their real change, and any formatting check on the tree flags it. The same drift exists in several other sources and tests. I want this file brought exactly to the formatter's current output, with no change in what the tests set up, exercise or expect. Every test should behave identically, including the byte-for-byte CSV expectation in the export test.

The fixture helpers and a few test bodies in this file were laid out for an older, narrower style. The `jv` helper packs its `insertRow` column map several pairs to a line. `hist` splits its parameter list before `QDate date`. The `QVariantMap row` in `hist` is aligned in three columns. `locate` and `refusal` are written as multi-line bodies even though each holds one statement. When the formatter runs with the project's current settings, probably a wider column limit plus its rules for short functions, short if/else bodies and binary operators, every one of these spots comes out differently. Nothing is broken at runtime. The problem is purely that the file does not match what the tool emits, so it rewrites on every run.

I will simply apply the formatter's output rather than hand-tune anything. Hand-editing toward what I think the style is would miss details. For example, the formatter explodes the `jv` map to one pair per line and packs the `row` map two per line. Those are choices I would not guess reliably. Accepting the tool's output also keeps this file consistent with the other sources being reformatted alongside it, such as the long `Exec` SQL literals that now start on their own line and the struct definitions that get split up.

Most of the rewrite is plainly cosmetic. `locate` and `refusal` collapse to single-line bodies. The `hist` signature moves `QDate date` onto the first line. The SQLite/PostgreSQL branch in `CtrlEndAfterATypeFilterStandsOnTheLastRowOfThatType` ends up as `else q.lines() << ...` on one line. That last one still needs care: the `if` arm stays multi-line, so the `else` must bind to the same `if` and still be its only statement. With no braces involved, that holds.

The one place I need to check closely is the `expected` CSV in `ExportWritesTheShownRowsAndKeepsThePosition`. The formatter now breaks before each `+` except the last one. The continuation lines that begin with a plain string literal are adjacent literals, such as the `"\r\n"` ending one row followed by the next row's `"\"5000\"..."`. The compiler joins adjacent literals before the `+` operators are applied, so the QByteArray result is unchanged. I should confirm that the reflow only moves line breaks and indentation. No quote, escape, comma or `+` may be added, dropped or moved across a literal boundary. Otherwise the expected bytes would silently change and the test would compare against the wrong thing.

Nothing else in this file has to change. The fixture members, the `security` helper and the helper that returns ids keep their shape. Other reformatted files are handled separately, and I do not need to adjust them for this one. If the formatter configuration itself changed, the whole tree should be reformatted in one go so the next run is idempotent. Whether that covers every file still needs a look.

No new test is warranted, because the intended behaviour is "no behaviour change". What pins it down is the existing suite passing unchanged on both engines this file runs against. The export test's exact byte comparison is the strongest guard against a botched string reflow. Re-running the formatter over the result should also produce no further edits.